When a problem uses an induced variable whose values leave the int range in any way other than comparing it with a constant, the translator refuses it. The refusal names the expression but not the line of the problem entry that made the offending use, so a large model is hard to fix. A product whose values fit 32 bits but span more values than a domain can hold also ends up in that refused case, although it is exact arithmetic. The refusal should point at the line of the first offending use and say why the variable saturates. Such products should translate instead of being refused.

Today `m_wide` keeps, for each induced variable that `LeavesIntRange`, its printed text and two counters, `uses` and `compared`, with uses >= compared. `RefuseInexactArithmetic` throws once any variable has more uses than comparisons with a constant. Counters lose where the uses came from. Entries are translated under `AtSourceLine`, which tags an error thrown inside the work with the line. But this refusal is thrown after all entries are done, so it carries no line at all.

I plan to swap the counters for a list of open lines. Each use records the line of the entry being translated. Each comparison with a constant takes away that variable's latest use. Whatever remains is a use that was not a comparison, and the first remaining line is where I report the refusal. To know the current line while counting, I keep it in `m_entryLine` and set it through an `AtEntry` wrapper around `AtSourceLine`. An RAII guard in the wrapper restores the outer value, so it nests and survives throws. 0 means no line is known. Domains, variables, constraints, soft constraints and the objective all go through this wrapper. Soft constraints matter because `BuildSoftCost` runs outside `AddConstraints`.

I also store the refusal text per variable instead of the bare expression text, so the message can say why the variable saturates. `WhyItSaturates` separates two cases. In one, the values truly exceed the int range. In the other, a two-operand expression fits the int range but spans more than `FiniteDomainSpec::kMaxUniverseSize` integers.

The second case is still exact for products. So `Linearize` will route products through a new `AddProduct`. It makes one induced product normally. When the product fits 32 bits but is too wide for a domain, it makes two products over the halves of one operand and adds both to the linear form. Each product then spans fewer values, so neither saturates.

Tests should pin down three things. A refused problem reports the line of the first offending entry, including when that entry is a soft constraint or the objective. A use followed by a comparison on the same variable does not trigger a refusal. A product that fits 32 bits but spans too many values now translates, and its solutions evaluate correctly.